The root-database checks are needed by the older lookup path as well as the current one, but the shared verification and copy steps always log to the current, labelled log. The older path should log to its own older log family instead. That family also has no error-level entry yet.

Today the log header offers labelled info, debug and error for the current family. The older family has only engineRecord, engineInfo and engineDebug, with no error counterpart. The shared steps are checkEnvelope, writeRootCopy and openVerifiedRootDb, and each calls log::debug or log::info with a label directly. They cannot be reused for the legacy lookup without writing to the wrong log.

I could duplicate those steps per generation or pass callbacks around. Instead I plan a small family selector plus overloads that take it: record, info, debug and error. With that, each call site only gains one argument. In the older family the label is ignored, so kLegacyRootTexts can pass nullptr, and the dispatch must never touch the label in that case. Where the two families' texts differ, the caller branches itself. The invalid-P7M message is one example: it carries a code only in the trace family. writeRootCopy defaults to trace so its other callers keep their behaviour. I also add engineError, recording Kind::Error, so the engine branch of error has somewhere to go.

Tests should pin down several things. Trace output should keep its labels and texts. Engine-family output should go to the engine log with a null label tolerated. engineError should land as an error.